The Zero Config check only has tests for changes made by the test's own process. Nothing confirms that the answer follows changes to the WZCSVC service state or the interface's ControlFlags made by another process, or that it stays right when asked twice with no change in between. A stale cached answer would slip through unnoticed.

The registry test fixtures already fork children that attach to the temp machine root. InReadOnlyRegistry runs a body against a read-only connection and returns its exit code. EndsAtWrite makes the child end at a chosen registry write. Neither gives a plain child with its own ordinary, writable connection whose result comes back as the exit code, and that is what a "change made by another process" test needs. I'll add a small helper, InOtherProcess, next to the others. It forks, calls MachineRoot::Use(root.path()) in the child, exits with _exit(body()), and returns ExitCode(child). I use _exit so the child doesn't run the parent's gtest teardown or static destructors.

The service-control test then walks four steps: stop the service, start it again, clear the managed bit in ControlFlags, set it again. Each step runs in the other process and must return 0. After each one the test asks IsManagedByZeroConfig twice and expects the same answer both times. The second call is there to catch any caching that goes stale after a write from outside the process.